normalize_map finds the map's maximum on a single thread before doing the division in parallel, so on large maps the max scan is a serial bottleneck. The maximum search should also run across the same pixel ranges the rest of the prerender code uses. The normalized output must stay bit-identical, because the maximum does not depend on the order in which values are visited.

Today normalize_map scans the whole map itself. It keeps eight independent lanes of running maxima, handles the tail, and folds the lanes into m, which starts at 0. Only after that does it call for_each_pixel_range to divide and clamp each value, and only when m exceeds 0.00001f. So the second pass is parallel while the first is fully serial. Because max is associative and commutative, the scan can be split into bands and merged in any order without changing the result. The starting value of 0 also gives every band the same floor, so empty or all-negative bands cannot lower the final m.

I'll move the lane loop into a local helper, max_of, that takes a begin/end range and returns a band maximum floored at 0. normalize_map then runs it inside for_each_pixel_range and merges each band result into a shared m under a std::mutex, which means including <mutex>. Taking the lock once per band rather than once per pixel keeps contention low. A lock seems simpler than an atomic compare-exchange loop on a float. The lane loop's bounds now have to compare against end instead of map.size(), and it must start from begin. Tests should cover maps whose size is not a multiple of the lane width or the band size, an all-zero map (which should be left unchanged), and a check that the result matches the serial maximum.